A new game now opens with an intro after Play and the mode box's OK. The existing menu walk test still expects the story to follow those clicks directly, so it can no longer reach the story. The test needs to get past the intro so the walk to the story holds again.

MenuWalkTest runs the shipped startup script on fresh data. It clicks Play at kPlayClicked - 2 and the mode box's OK at kModeChosen - 2, then captures frames at kMenuShown and kStoryShown and expects the story in the second one. With the intro now placed between the mode box and the story, the run probably stays on the intro's pages at kStoryShown, and the story checks fail. The intro has a SKIP button at the top right, and a new helper, SkipIntro, clicks it on the 4:3 window after the pointer has settled. So I add that click to this test's input rather than waiting out the whole intro, which would need a longer run and fixed timings.

I add the skip at kModeChosen + 2. That should be after the intro comes up, but the exact moment it appears is worth confirming. It must land well before kStoryShown. The frame list and the assertions stay the same, so the test still checks that the menu is shown and that Play leads a new player into the story. The intro page itself is covered by its own new walk test.